The lexer stage spends too long per character on its hot path. Per-symbol work is costly: reductions, ignore checks and state lookups go through out-of-line calls, and text is handed between stacks by swapping. Lexing should get faster on typical input without any change to the tokens or texts it produces.

The header for SimpleParsingTable declares reduction and ignore as overrides, but both are defined out of line. ignore only checks data.ignorables through holds(), even though build_direct already records an ignorable flag in each direct_id. I plan to define reduction inline in the header with the same bounds check, so an id below 0 or at or above r.size still yields a null action and -1 in the other fields. ignore will first try find_direct and use d->ignorable, and fall back to a new private searched_ignore when there is no direct entry. Two callers used to call ignore: searched_action and the describe lambda in build_direct. Both must switch to searched_ignore. build_direct is what fills the direct entries, so describe calling ignore, which now reads them, would be circular.

LexAn will call simple->reduction directly when a SimpleParsingTable is in use. For that it needs the full SimpleParsingTable header in place of the forward declaration. A test should compare reduction results and ignore answers for every id, including out-of-range ones and ids with no direct entry, against the table lookups.